The program has no record of which screen the user is on: the title screen, tune menu, main menu, an article or picture list, a particular article or picture, or the closing screen. Something elsewhere needs to know the current place, and for articles and pictures the entry number, so it can react to where the user is.

Right now the shell moves between screens purely through control flow. run_title_sequence calls run_music_menu and then shows the title screen, run_main_loop calls run_main_menu and branches on the result until MENU_QUIT runs the closing screen and exits, and open_introduction fades out and calls view_article for INTRODUCTION_SLOT. Nothing stores which of these is active. I'm adding a small whereabouts module with a PlaceScreen enum and a now_on call that takes a place and an optional slot. The call goes right before each screen takes over. That means before the music menu, after it for the title screen, at the top of each main-menu pass, before the closing screen, and before viewing the introduction along with its slot.

I'm marking places at the call sites rather than inside view_article or show_picture. Those functions receive a title (and, for view_article, a file name) but no slot, so they can't report the slot. The title-list code is similar. It marks ARTICLES or GALLERY on each pass of its loop and ARTICLE or PICTURE with menu_cursor.selected when an entry opens. Because each pass re-marks the place, coming back from an entry or a submenu probably leaves the right place recorded. A test should check the recorded place and slot after each transition, including the introduction's slot and the return to the main menu.